When a read of an input file fails partway, for example with EIO on a failing disk, the failure is taken for the end of the file. The data is silently cut short. A failed read should count as an error of the stream, not its end. It should be reported with the system's reason, so that the project reading the file fails instead of going on with partial data.

Today the buffer's underflow() calls read, retrying on EINTR. When it gets zero or less it returns eof() in both cases, so a negative result carrying errno looks exactly like a clean end of file. The reader, the input stream class, only stays good or reaches eof, and the caller can never tell that data is missing. I want the buffer to record the errno of the first failed read and expose it through read_error(). It should then call a virtual on_read_failure() hook, in the same way that on_write_failure() already handles writes. Keeping the hook in the base buffer means the buffer stays free of stream and reporting concerns. The input file's own subclass can set badbit on its stream and note the failure under the path it was opened by.

After a failure the buffer has to refuse to read again. Otherwise a caller who clears the state could read past the hole and skip a piece of the file without noticing. So underflow() checks read_error_ before reading, sets errno from it and calls the hook again. attach() resets the stored error for a new file. refusal() should then report "cannot be read: " plus strerror. A test reads /proc/self/mem up to an unmapped page. It checks that every line before the failure is read and that the stream is bad. It also checks that getline still fails after clear(), and that exactly one failure is noted. Probably it should cover both a short file and one longer than the first buffered piece.